The check command's source trips the stricter warnings and lint rules we want to hold the build to. A destructor can let an exception escape and end the program. Several formatted writes throw away a return value without saying so. Usage error messages are built by chaining string concatenations, and each step makes a temporary. The shared report code has the same patterns. I want this file clean under those rules with no change in behaviour: every usage message and the timings line must stay exactly as they are, and a progress line that fails to clear must never crash the run.

Today `TProgressLine`'s destructor calls `Finish()` directly. `Finish()` writes to the error stream to wipe the progress line on a terminal. A destructor is implicitly noexcept, so if that write throws, the program goes straight to terminate. That can happen if the caller has turned on exceptions for the stream, and perhaps in other ways I haven't looked into. The object exists only to draw progress, so losing the final wipe is harmless and crashing the whole check run is not. I'll wrap the call in a try with a catch-all that swallows the exception, and add a comment saying so. I'd rather not make `Finish()` itself noexcept: callers that call it explicitly may still want to see a failure.

The option parsing in `RunCheck` builds its usage messages as `"unknown option '" + arg + "'"` and similar chains for `--from`/`--to`, `--tolerance`, `--nil-penalty` and `--jobs`. Each `+` can allocate a new temporary. This is exactly what the inefficient-concatenation check flags. A shared variadic join helper is going into the common header. It sizes every piece first, reserves once and appends string views and single characters. I'll route these messages through it so this file matches the report and picture code, which are getting the same treatment. The literal text must come out byte-for-byte identical, because tests or users may match on these messages. The join accepts `std::string`, literals and `char` alike, so the pieces map over directly. Shorter two-piece messages such as `arg + " needs a value"` are probably not worth touching.

The timings line is formatted with `std::snprintf` into a 160-byte buffer, and its return value is ignored. The buffer is ample for four `%.3f` values plus fixed text. Truncation would still leave a terminated string, so I don't need to act on the result. I'll cast the call to `void` so the discard is deliberate and the unused-result warning goes quiet. I won't switch to streams or `std::format`, because that could change the output. The report and SVG code in other files get the same cast.

For edge cases: `value` may be empty, for example `--tolerance ''`, and the join must still produce the quotes around it. In `Joined` a `char` piece counts as length one, and everything else is viewed as a `string_view`. Nothing in these messages is a raw `char` array that could carry an embedded NUL. The option-parsing control flow and exit codes stay exactly as they are, and so do the bounds checks (0 to 1440 minutes, 0 to 1000 penalty, 1 to 256 jobs).

Tests should pin the exact usage messages for an unknown option, a bad time, an out-of-range tolerance, an out-of-range nil penalty and an out-of-range job count, including an empty value. Another test should build a `TProgressLine` on a stream with `badbit` exceptions enabled, then fail the stream, and check that destruction does not terminate. A run with timings on should still print the same `timings:` line.